The outgoing call hierarchy misses calls made through variables that hold functions, such as a lambda or arrow function bound to a name, because only references to functions and methods count. Those callees should appear too, so the hierarchy reflects what code actually calls.

Today `outgoing_calls` treats a reference as a call only when it sits inside the extent of one of the symbol's definitions and its target has a SCIP method descriptor. A callee bound to a name gets a term descriptor, so the call disappears from the outgoing list. Counting every term reference would be wrong, because every variable read would then look like a call. The distinction I want is that a function-valued term's definition probably has a recorded extent, while a plain data variable has none. So a term counts only when its definition has an extent. A multi-line non-function initializer with a recorded extent would slip through, and I accept that heuristic.

Import occurrences must still be excluded. That probably depends on the index rewrite now giving the Import role to references inside import statements. I also update the header comments on the file and on `outgoing_calls`, and check the implementation matches. Tests should pin down several cases. A call through a function-valued term is listed, grouped under its callee. A plain variable read is not listed. An import of that term is not a call. `site_limit` still caps the sites.